A CANopen node in the server can't be given its device's EDS or DCF file. Process-data properties get generic names from the index and subindex, and they are typed only by their length or by a name_object call in code. A DCF's configured PDOs never reach the device. Operators want a per-node setting, kept in the location's configuration file, that names the description file. From it the node's mapped objects should take their names and types, and objects should be findable by key. A DCF's PDO configuration should be written into the device at start and after a boot-up. Refused writes and unusable files should show in the node's condition.

Today a master's process data comes from init_process_data or from a mapping read off the device. ProcessData::apply names each new value after name_object when the caller gave a name, and otherwise after object_name(index, subindex). retype_named corrects a slot's type only from sdo_types. No per-node setting carries a device description, so the only way to get meaningful names is code calling name_object. The condition text is written directly into modul_condition_ from D_Alive::set_value and from supervise_batch when a node is lost. That leaves nowhere to put an extra remark, such as a refused configuration, that must survive the next state frame.

I'll add a D_canfile setting, ".DEVICE_FILE", derived from D_string. It overrides conf, read and write so it lives in the location's configuration file alongside the node's other settings. Its path() resolves a relative value against the directory of that configuration file, or the working directory when the location has none. set_value strips control characters so a value stays one line. D_can gets a device_file_ member, initialised to null in the constructor and created in construct next to ".ACTIVE".

Loading and configuring involve SDO traffic, so they belong on the existing worker thread rather than a server thread. I'll declare ProcessData::start_with_file and ProcessData::refresh and add their source file, device_configuration.cc, to the header's map of source files. The loaded DeviceDescription sits in ProcessData as a shared_ptr to const, set by the worker under mx_loop and never changed once set. That lets readers on server threads use it under the same lock without copying. A file_node flag makes a boot-up reload the file. I could have pushed the file's names into pd.names and its types into sdo_types, but that would lose the precedence rule. A name from name_object must win, and a file key that collides with an existing property of the location must fall back to the default name, which apply checks through efp_->find_property. So apply consults the file separately. retype_named also takes the file's DataType, but only where the length agrees, and it skips dummy entries.

A new find_object(name, index, subindex) resolves an operator's name. A name_object name matches as given; otherwise a file key matches without regard to case. A key for a whole ARRAY or RECORD names no single object, because file_object rejects parent entries. For the condition, I'm adding show_condition and condition_note with a mutex-guarded note, so the state text and the note compose as "Operational; configuration: 1 write refused". D_Alive and supervise_batch move to show_condition so the note isn't wiped by each state frame.

The DCF write order follows CiA 301: invalidate the COB-ID with bit 31, clear mapping sub 0, write the entries, set sub 0 to n, then transmission type, inhibit time for TPDOs and event timer where given, and finally the real COB-ID. A refused or timed-out write ends only that PDO's sequence. An EDS, or a DCF without PDO values, writes nothing and sends no NMT start; the mapping is still read back so the node runs with what the device really holds. A file with problems beyond warnings is not used at all. Every problem is logged with the file and line, and the condition says the file is unusable.

Tests should pin down several things. Path resolution, both relative and absolute, and control-character stripping. Name precedence: name_object first, then the file key, then the default name when the key collides. Case-insensitive find_object that refuses parent keys. Type taken from the file only when the bit length matches. The SDO sequence for a DCF PDO, with a mid-sequence abort that stops that PDO but lets the others continue. The condition note appearing and clearing after a successful configuration. And the file being reloaded after a boot-up frame.